When a download is cut off partway, converting it with the command-line tool produces whatever the file holds, but the summary just says "finished", as if the whole input had been there. Users can't tell that the output is shorter than the source promised. The summary should say the input ended early and show how far it got against the source's stated length. Whole inputs should keep their plain summary.

Right now a truncated input converts cleanly and exits with status 0, and the summary can't be told apart from a full run. The container header still declares the full duration, so the cut file claims six seconds while holding only some of them. The summary should compare how far the conversion actually got with that declared length and say "finished, input ended early". It should still print the position as " of 00:00:06", so the declared length stays visible. The exit status stays 0, because converting what exists is still success, and a failure code would break scripts that batch partial downloads.

To test it, I make a six-second MPEG-4/Vorbis Matroska clip with the existing test-media helpers and use Truncate to cut it to half its size. The CLI run on the cut file must succeed, and its output must contain both "finished, input ended early" and " of 00:00:06". Converting the whole clip must also succeed, and its summary must not contain "ended early". That guards against false alarms, such as small gaps in duration at the end of a complete file.